The serial port and the other device, socket and lock classes sit under a POSIX-only directory, and they store their handles as plain int descriptors. A second platform cannot reuse them. The wanted outcome is a platform-neutral layout and handle type, so that the tool can be ported to another operating system without rewriting every caller.

Today the serial port source includes its header from the posix platform directory. Its write loop builds a pollfd straight from fd_ when the driver's buffer is full, then polls it within kSerialWriteStall. Once fd_ becomes a NativeHandle instead of an int, that pollfd brace initializer no longer compiles cleanly, because the handle type may not be int. I convert it explicitly with static_cast<int>, as the test clock's waitReadable must too. Inside a POSIX source that is the honest place for the conversion. Pushing poll behind a new abstraction just for this one wait would be heavier than the port needs.

The header moves to the neutral platform path, so every includer has to follow: the window code, the update runs, the bench and sim tests. Other files may need the same fix and still need a look. Tests should confirm that the stalled-write path still times out and reports failure on POLLERR, POLLHUP or POLLNVAL, and that isOpen stays false after close.